The main users window is only half alive. Hovering the action bar (chat, Outbox, group chat, settings) never lights up the coloured picture, and only chat does anything when clicked. Right-clicking a user in the tree, the status line or the help spot pops up no menu. The status text cannot be changed from outside, and the Reminders and Notes tabs come up empty because nothing is loaded or saved. The window should behave like the rest of the application expects: highlights, working actions, menus, a settable status line, and reminders and notes that persist between runs.

Right now frmUsers builds its frame with four fly-over hot spots that carry only tooltips. Hovering them shows nothing, and imgFlyOver_Click has no real Outbox or group-chat paths. SelectTab is private, so other code and tests cannot switch between Users, Reminders and Notes or ask which tab is selected. OpenSelectedNode does the whole chat-opening job inline, including the check against the local user's own address. Nobody can open a chat for an arbitrary ip without first faking a tree selection. The class holds no menus at all, so a right-click on the tree goes nowhere.

For the hover effect, I'll give each hot spot a coloured picture. The pictures stay parked out of sight at a negative x. When the pointer moves over a hot spot, its picture is placed at a per-spot twip offset, kept as "dx,dy" strings in mFlyOverOffsets. mFlyOverTag remembers which one is showing. To hide it again I'd rather not rely on leave events. The picture covers the hot spot, so leave events fire at awkward moments, and a fast pointer can skip them entirely. A 300 ms watch timer that checks whether the pointer is still over the bar is sturdier. I'll split it into tmrFlyWatch_Timer and FlyWatchAt, which takes a point in window pixels, so a test can drive it without moving the real cursor. One edge case needs care: if the layout changes while a picture is shown, the picture has to follow its hot spot. applyLayout will clear the tag and show the picture again at the new place.

The menus themselves belong in a separate MainMenus object owned by MainWindowSubsystem. The window keeps only a QPointer to it and pops nothing up when it is absent, which keeps frmUsers usable on its own in tests. TreeMenuFor, StatusMenuAt and HelpMenuAt return the prepared menu, and the last two also give its position, so popping it up is a separate step. The realPress flag tells a mouse right-click, which should probably move the selection, apart from the context-menu key, which keeps the current selection. The tree's RightClick hook feeds these through a private popup. A StatusMenuView helper handles the status choices, and SetStatusLabel/StatusLabel let the subsystem set the line beside the triangle.

I'll pull the chat-opening code out into ShowUserChat(ip). It returns null for this copy's own address, an unknown user, or a window that did not come up. Otherwise it shows the chat, restores it if minimised, activates it and focuses its input. OpenSelectedNode then just checks for a current item and delegates, and the menus can reuse the same path. Form_Load has to load the reminder file, the day's special reminders and the notes, open the startup notes and start the reminder clock. Form_Unload saves the reminder file once the tree was loaded. A private placePanes lays out the panes, and SelectTab becomes public along with accessors for the two frames.

Tests should pin down a few things. A hover sets FlyOverTag and moves the right picture to the hot spot's position plus its offset. FlyWatchAt with a point outside the bar clears the tag, and with one inside keeps it. A relayout keeps the shown picture on its spot. SelectTab shows the matching frame and SelectedTab reports it. ShowUserChat returns null for the local ip and for unknown users. With no Menus set, the menu accessors probably give nothing and no pop-up happens.